The Url class has two accessors, hash() and origin(), that should leave its public interface. The class should keep only the accessors we intend to maintain. The full serialization from href(), including any fragment, must stay exactly as it is today.

Right now hash() returns "#" plus the fragment only when fragmento is present and non-empty, the same pattern search() uses for the query. origin() returns "null" when the scheme is not special, when it is "file", or when there is no host. Otherwise it joins protocol(), "//" and host(). That rule treats every non-special scheme as opaque. For example, a blob URL always gets "null", which is probably not the behaviour anyone relying on an origin would expect. I would rather drop both than keep a half-right origin or keep hash() alone as a one-off wrapper.

href() does not call hash() or origin(). It writes "#" plus fragmento whenever fragmento exists, even when it is empty, so removing the two functions leaves it untouched. The declarations in the header have to go too. Every caller of hash() or origin() still needs a look and must be rewritten or removed, along with any tests for them. A test should pin down that href() still ends in "#" for an empty fragment and in "#x" for fragment "x".